Printing the exercise log ("Vestigia") blocks the interface. The log is printed synchronously, and when no printer is available a bare printer object is handed over just so an error can be reported. Printing should instead go off in the background and return at once. Failures should still be reported in Latin over the parent window: no printer, a refused job, a printer that does not answer, or an earlier printout still waiting. The log must keep every line either way.

Today `imprimevestigia` appends the summary and builds a list of `impressio::Linea` from `lineaeimprimendae(acta)`. It then asks `impressio::typographus` for a printer, falls back to a default-constructed `QPrinter`, and calls `impressio::imprimevestigia` in place, reporting failure through `nuntiaerrorem`. All of that runs on the GUI thread, so a slow or unresponsive printer freezes the window. The help window's `ImprimereClick` does the same, so I am moving both onto the shared dispatcher `impressio::mitte` from `officina.h`. I hand it the title, a short noun for messages ("vestigia"), the error caption, and a callable that does the actual printing.

The lambda runs on the printing thread, so it must not reach back into `acta`. It captures `lineae` by move, as a QList of QByteArray and colour values that belongs to the job. The summary still goes into `acta` beforehand on the caller's side, so the log keeps it whatever happens. The bare-printer fallback and the `QPrinter` include leave this file, since obtaining the printer becomes the dispatcher's job. The header comment needs updating to say the call returns at once and to list the failure cases. A test should check that the call returns promptly, that the summary is in the log regardless, and that a second request while one is pending is reported rather than queued silently.